The command-line tool can inspect and export a single clip's frames, but it cannot measure how far one clip departs from another. After re-encoding or filtering I want to run it on two clips and get, per frame, PSNR for Y, U, V and their average plus SSIM on Y, as CSV. I also want a summary mean and the worst frame. I need to shift one clip against the other by a frame offset, limit the frame range, and skip SSIM when I only need a quicker PSNR pass.

The main function builds a CLI11 app with one subcommand per job, such as frames (with --json and --types) and bmpinfo. Each subcommand binds its options to shared Value holders and sets status from a command function in its callback. Nothing measures two clips against each other yet. The CompareCommand function in the other module, declared with pathA, pathB, offset, from, to and noSsim, still needs a front end here. I will add a compare subcommand in the same shape as the others rather than fold comparison into an existing command, because it takes two required positionals and its own options.

The default range has to mean "all of A" unless the user narrows it. So I set from to the lowest std::int32_t and to to the highest before parsing, which needs <limits>. That way an unset bound never clips anything, and the command function keeps only the frames that both clips have. Offset defaults to 0, which I state in its help text. I will give offset, from and to the type names K, N and M so the help reads naturally. --no-ssim is a plain flag, and noSsim is passed through.

The footer documents the row layout. The columns are frame_a, frame_b, the PSNR columns in dB (inf when the frames are equal) and ssim_y. Then comes the mean, computed as PSNR of the mean MSE the way ffmpeg's psnr filter sums up, and then the lowest-average frame. Tests should pin down several things: the default bounds cover every frame, an offset that pushes partners out of B drops those rows, and --no-ssim leaves ssim_y empty. Clips that differ in size or pixel format should fail with a reason.